A player profile whose checksum is correct but whose contents cannot be read whole is only half handled today. If the file has bytes left over after its last section, Load reports failure, yet the values it read are already in the live profile. A wrong format marker or a zero-filled body is not clearly covered either. Any such file should count as damaged, like other damaged files. It should be set aside, and the previous generation loaded in its place. If there is no previous generation, Load should fail and leave the profile exactly as it was. The log should say what was wrong.

Right now a profile with one stray byte after its body still passes the checksum. Load reads every value into the instance and only then notices the extra byte. The test pins this down: Load returns false, but Counter() already reads 7 from the file. So a failed load has changed the profile. A file with a foreign format marker, or one that is all zeros with a valid checksum, hits the same weakness. A good checksum only shows the bytes are the ones that were written, not that they form a profile this code understands.

I want one rule: a file the profile cannot take whole is damaged. The reader should check the format marker first and check that the rules end exactly at the end of the body. Values should only be committed after both checks pass. When either check fails, the file should take the same path the existing damaged-file handling uses. The bad bytes are copied to "user1.damaged", and the load falls back to "user1.previous". I could keep the leftover-bytes case as a soft warning that still applies the values, since the code almost does that now. But it leaves a half-trusted state and ignores the previous generation, which exists for exactly this. The settings file probably needs the same treatment, with its own log wording, so I'll check it alongside.

The edge cases are three. First, a zero-filled body: it reads as marker 0 rather than as a short file. Second, a marker that is simply wrong, such as 999. Third, exactly one byte of surplus. When the previous file is missing, Load must return false and nothing observable may move, including settings that are not part of the file, such as a music volume set beforehand.

The test should loop over the three bodies, each under its own trace. Each round clears the folder and saves twice so both generations hold the good profile. Then it writes the bad body with a valid checksum. It should expect Load to succeed and the snapshot to equal the good one, and the ".damaged" file to match the bad bytes exactly. Then it should remove ".previous", write the bad body again, set a music volume, and expect Load to fail with an unchanged snapshot. At the end, the log must contain "has 1 bytes after its rules", "has the format marker 999" and "has the format marker 0".